Updating XMP in RIFF files (and ISO media) is not crash-tolerant. When a packet grows and has to move, the new chunk is written and the form size is patched in separate steps, so an interrupted update can leave a file with two `_PMX` chunks. The writer then refuses such files outright because it cannot tell which copy is current, and the user is stuck. An update should only take effect once it is complete. A file carrying a second copy should read the first copy and become writable again, with the stale copy cleaned up by the next write.

Today the RIFF writer patches the file piece by piece. `Retire` blanks the old `_PMX` and rewrites its header as JUNK. `PlaceIn` writes the new chunk into a gap or past the end of the form, and `SetFormEnd` rewrites the 32-bit form size at offset 4. Nothing orders these steps against failure. If the process stops after the new chunk lands but before the old one is retired, the file holds two `_PMX` chunks. The damage test pins the current answer to that state: `WriteXmp` throws `FileError` and leaves the bytes untouched. That is tidy, but it means our own interrupted update produces a file we then refuse to write.

The order of the writes has to make the switch atomic. A chunk appended past the form stays behind an empty JUNK chunk, so a reader walking the form never reaches it. Only then does one small write flip the state: either that JUNK header or the form size. If we stop before the flip, the leftover is a single JUNK chunk running from the form end to the end of the file. I want to recognise exactly that shape, a JUNK id whose size reaches `file.Size()`, and treat it as reclaimable rather than as damage.

I'll route this through the shared free-space and journal helpers instead of keeping the hand-rolled `WriteU32LE`/`WriteChunkHeader` code, because the ISO handler needs the same discipline. A `ContainerFrame` for RIFF supplies four things. It builds the JUNK header, with a big-endian id and a little-endian size of total minus 8. It sets the 4 GB limits on a JUNK chunk and on the form. It writes the form size through the journal.

Retiring replaces refusal. When two `_PMX` chunks exist, reads take the first one. A write places the new packet and turns every other `_PMX` into JUNK, so afterwards only one `_PMX` id remains. The layout changes visibly. In the growth case with a trailing LIST chunk, the chunk ids should come out as `fmt  data JUNK JUNK LIST JUNK _PMX`, with the grown packet sitting behind a JUNK chunk at the end. I still need to check that shrinking in place and the JUNK-reuse paths keep the media bytes and the `RiffSize + 8 == file_size` invariant.

The damage test should build the two-copy file with distinguishable text, changing the second packet's "Damaged" to "Second!". It should then assert several things. A read sees "Damaged". A write succeeds. The result no longer contains "Second!", reads back ">x<", and has `find("_PMX") == rfind("_PMX")`. The ISO test gets the mirrored expectations: an extra `free` box before appended boxes, and second `moov` copies retired. While touching the fixtures, I'll replace the repeated HaveCommand/GTEST_SKIP blocks with the `VELT_REQUIRE_COMMANDS` macro.